The applet reading and loading tests have grown to re-check things other suites already pin down. Examples are display sizes, menus and backfills, brush word records, temporary-file cleanup, header error codes, and the effect of plugin bundles on the offset. Each time one of those behaviours changes, several tests fail at once and have to be edited together, which makes the suite slow to maintain and hard to read. I want each of these tests to check only what no other test covers, with a short note where the split is not obvious. No real coverage should be lost.

Right now `PreloadEntriesWithEmbeddedDataAndDisplays` builds a display record with width, height, title, flags, drag regions, a gradient, a menu, a backfill and texts. It then adds a brush preload whose record is five negative I16s, a U8 and four U32s, and checks it back through the `PreloadWords` count and three of its values. `IncludedFilesOfEveryForm` starts with the plain tag-8 case, where the file resolves to the applet itself. After that it exercises the other forms. On the loading side, `PackedAppletsAreInflatedIntoATemporaryFile` ends by freeing the startup globals and checking that the temporary file is gone. `HeaderTextsFromTheFirstBytes` also checks `ERR_NOAPPLET` and `ERR_FILEEXIST`. A separate `NoBundleLeavesTheOffsetAloneAndACutOneFails` runs `RunLinkedPluginBundle` both on a program with no bundle and on a truncated bundle.

The trouble is overlap. What a declaration's command ends up receiving (sizes, menu, backfill, brush words) belongs to the preload tests. A reading test that checks the same fields duplicates that. Cleanup of the temporary file is already asserted at the end of the plugin-bundle test: after `FreeStartupGlobals`, `FileExists(temp)` must be false. So the same check in the packed-applet test adds nothing. I'll keep in the reading test the entry record itself and the display fields that no command option exposes: title, flags, drag region words, gradient stop position, texts. A short comment will say where the rest lives, so a reader doesn't take the missing height or menu check for an oversight. Before dropping them I still need to confirm that the preload tests really do cover height, menu, backfill and the brush words, because the preload file is being trimmed in the same pass.

One alternative the code suggests is keeping the brush preload and checking only that a second entry exists. That still ties this test to the brush record layout, so I'll drop the brush entirely. The final check then becomes that the display entry is the last one (`e->next == nullptr`) rather than the brush. I have to make sure `e` still points at the display entry at that point.

For `IncludedFilesOfEveryForm`, the tag-8 case only shows that a name maps to the applet path. I'll let the test start straight from the raw word form. For the header test, the bad-magic and missing-file error codes are probably exercised wherever the loader's error paths are tested; that still needs a look before I remove them here. The no-bundle half of the separate bundle test also needs a look: it checks that the offset stays at 40 and that no temporary directory is created, and I want that pinned somewhere else before it goes. The truncated-bundle half is the part unique to this file. I'll fold it into the end of `PluginBundleEntriesStayInsideTheTemporaryDirectory`. It will write a bundle cut by 600 bytes to `prog` and expect `ERR_READ` with the offset starting at 0.

One edge in that fold: the earlier part of that test frees the startup globals inside its own scope. So the truncated run starts from a clean state, and a failed read leaves nothing of its own to clean up, as far as the assertion goes.

What the remaining tests should pin down is narrow. The reading test covers the display record's own fields and the single-entry list. The included-files test covers the raw-word forms and their begin line. The packed test covers inflation and the icon block following the container. The bundle test covers entries staying inside the temporary directory, their removal, and a truncated bundle failing with `ERR_READ`. The other test files get the same treatment of duplicate assertions. Where that trimming leaves includes unused, those go too.